Which kernel family the CPU dispatch picks should follow what the processor and the operating system actually support. It should not depend on how much the compiler's runtime happens to know about the CPU. The SSE family needs SSE2, SSSE3 and SSE4.2. The AVX2 family needs all of those plus AVX, AVX2, BMI1 and BMI2, with the OS saving the wider register state. On Linux x86-64, what we detect should match what the kernel reports, so a wrong guess never chooses kernels that fault or skips kernels that would work.

The dispatch tests check that an override names a family or is ignored, and that `chosen_kernel_family` follows the environment variable. Nothing checks `kernel_family_available` against an independent view of the hardware. Detection probably relies on the compiler's CPU-feature runtime. That runtime can lag behind the instruction set, for example by not knowing the BMI bits, and it may not account for whether the OS saves AVX state. The detection path probably needs to read cpuid and the OS state itself, and that code still needs a look. Whatever it becomes, I want a test that pins the result to an outside source rather than repeating the implementation's own logic.

On Linux, /proc/cpuinfo is a good oracle, because the kernel clears flags for state it does not save. I read the first "flags" line, split it on whitespace into a set, and skip the test if none is found. I require sse2, ssse3 and sse4_2 for the SSE family. For AVX2 I require those plus avx, avx2, bmi1 and bmi2. I assert `kernel_family_available` equals each expectation exactly, so both a false positive and a false negative fail. Reading only the first CPU's line assumes the cores are uniform, which is reasonable. Other platforms skip. The test needs the fstream, set, sstream and string headers, and `std::set::contains` needs C++20.